When a nitrogen requirement is above the crop's maximum dose, the warning prints the requirement as "1802,80 kg N/ha". Polish advisers expect thousands separated by a non-breaking space, as in "1 802,80". The figure should be grouped that way so it reads naturally and doesn't wrap mid-number. The same applies wherever this warning appears: the printed plan, the parcel grids and the command-line output.

The warning text currently formats the requirement with a decimal comma but no digit grouping, so 1802,80 and 1750,00 come out as one run of digits. The fix belongs in the shared number formatting the warning uses. That is probably the Polish-locale helper behind requirementAboveMaximumText. Grouping with U+00A0 keeps the value on one line in printed cells. A plain space could let the renderer split it. I am not patching the one warning string, because the formatter is likely shared and other large figures should group consistently too. That shared effect needs a look. Values under 1000, like 200,00, 190,00 and the percentages 901,40 % and 948,84 %, must stay exactly as they are.

The printed-plan test reads the over_max cell of every row and expects the grouped text in the first. The other two rows must stay empty. The parcel-grid test and the CLI parcel-show test need the same expectation. A test should check the exact U+00A0 byte sequence, not an ordinary space, and also check that three-digit numbers gain no separator.